Importing a keyword list file reads, decodes and splits the whole file in one go, so a long list leaves the windows unresponsive until it is done. The file should be read in pieces so the windows keep answering while it loads. The keywords must come out exactly as before: same encoding detection (UTF-8, falling back to Windows-1252 even when the odd bytes come late), same separators and line ends. Also, a keyword the site already has but keeps out of the organizer should stay out. New rows should show each keyword as the file wrote it.

Today `WNDImportKeywords::SplitKeywordList` takes the complete decoded text. It finds the first line, where a line ends at CR LF, a lone CR or an LF. If that line holds a comma it splits the whole text on commas, otherwise on a tab if it holds one, otherwise on line ends. Around each item it strips line-break and tab characters, drops items that are blank after trimming, and passes the rest through `StringFunctions::oneLine`. Before that the whole file has been decoded in one piece. That is all simple, but every step needs the complete text, so a big list blocks the event loop from open to finish.

I plan to read the file in fixed pieces of `kReadPieceBytes`. Before each piece an `advance` callback gets the file position, so a progress dialog can update and cancel. Cancelling gives `ReadResult::Cancelled`, and a failed seek or read gives `Failed`. I could decode the whole file and only split in pieces, but decoding a large file is itself the slow step. I could instead judge the encoding from the first piece, but a file can be plain ASCII for megabytes before a Windows-1252 quote shows up. So a `TextDecoding::PieceDecoder` carries an unfinished UTF-8 sequence into the next piece. Once it reports `failedAsUtf8`, I seek back to zero, clear the keywords and start again as Windows-1252. The final `finish` call hands over whatever the decoder still holds.

The splitting has to move into its own incremental type, `KeywordListSplitter`, with `feed` and `finish`, plus a static `split` for whole texts. Its state is the awkward part. The separator choice depends on the whole first line, which may not end inside the first piece, so the splitter has to hold text back until that line is complete. A CR at the end of one piece may be the first half of a CR LF in the next. An item cut in the middle must be kept and joined to the rest. The strip-then-`oneLine` rule has to apply to the joined item, not to its fragments.

The organizer side changes too. A keyword the site already had but kept out of the organizer ("hidden") should be skipped and keep its flag, rather than being pulled back in. The main window test then expects only "kept", "new one" and "new two", and `IsChecked(hidden)` to be false. A new row should show the keyword as it was handed over, for example " beta ", while the database stores it trimmed. The `LoadKeywords` expectations in the main window tests change to match: " hidden" and a repeated "zeta" are skipped, and the badge goes from 4 to 3.

For tests, the split test should keep comparing `KeywordListSplitter::split` against the expected items. It should then feed the same text cut in two at every position, and also one character at a time, and expect identical output. That covers the separator decision, split CR LF pairs and items cut in half. On the decoding side, the decoder tests do the same at every byte cut and byte by byte, including a text that ends inside a character and a UTF-16 text with an odd byte at the end.

For the encoding tests on the import itself, I need a helper that builds distinct 100-byte filler lines filling an exact size. With it I can put an é's two bytes on either side of a piece boundary: filler of `kReadPieceBytes` minus 4, then "café". I can also put Windows-1252 quotes only after the first piece, which forces the restart path. The expected keywords are the fillers followed by the real one.